The precision warning text ends its lead-in sentence with an ordinary space before the colon ("s'en écartent au plus de :"). French typography wants a non-breaking space there, so the colon can never wrap onto a line by itself. The expected text in the test should use that spacing.

The AvertissementPrecisionExact test pins the warning word for word. That includes the "\r \n" and "\r\n\n" breaks and the `onze` indents before each error bound. At the moment it expects a plain space before the colon after "au plus de". The project is moving its French messages to a no-break space (U+00A0) before ":", "!" and "?", and inside « ». This can be seen in the route refusal, the calendar title, the TT questions and the file-size causes. This sentence is one of the places still left with an ordinary space.

I change only that one blank in the expected string. The rest of the text stays the same, including the odd "\r \n" after "Hipparcos.". The text that produces the warning probably needs the same change, and I still need to check that. This is only about displayed messages. Drawing helpers that measure ink of labels such as "Hauteur vraie :" go the other way, back to a plain space, so I leave those alone. The test should fail if the old plain space comes back, and it should pass only once the produced text has U+00A0 before ":".